Getting to a distant day in the diary is slow today: you can only step by a month or a day at a time. I want to type a date in the usual local form or as yyyy-MM-dd, and also jump a year at a time, so old entries are a few keys away.

The dialogs interface that MainWindow talks through has confirm, showFailure, file and folder choosers, and the unsaved-changes question, but nothing that lets the user type a line of text. A go-to-date prompt needs exactly that. I'm adding askForText with a parent, a title and a label, returning an empty string on cancel. Keeping it on the interface, instead of having MainWindow call QInputDialog itself, lets the test fake answer from its queued replies the way it already does for file names. QtDialogs implements it with QInputDialog::getText, trimmed, so input that is only spaces counts as cancelled.

Parsing lives in the calendar helpers. It tries ISO first, then the locale's short format with the year widened to four digits, then the two-digit form moved into the hundred years around today. The month-grid tests cover US and German two-digit years, 1980, a nonexistent 30 February, and words. The window test checks that Ctrl+Shift+PgUp and Ctrl+J land on the right day with the editor focused.